The benchmark code around the LMTP sink responder and the verify benchmark does not match the project's formatting style. Some lines run past the column limit, such as the one-line `say` lambda. Some printf calls have their arguments wrapped differently from what the formatter produces. The result is noise whenever the formatter runs over the file and a style check that fails. The file should be brought to the formatter's output with no change in behaviour: the same messages, the same output text, the same logic.

In the sink thread that `TLmtpResponder` spawns for each accepted connection, the `say` lambda sits on one long line. It wraps `::send` with `MSG_NOSIGNAL` and discards the result through `(void)!`. In `VerifyBench`, three `std::printf` calls are wrapped by hand. The header line breaks its format string across two literals and aligns the arguments under the opening parenthesis. The two median lines break their argument lists at points that leave room to spare on the first line. None of this is what the formatter produces, so running it rewrites these spots and makes unrelated changes look noisy.

I will reformat these regions to the formatter's layout and leave every token alone. The lambda body moves onto its own line. The header printf opens a new line after the parenthesis, because the long split literal cannot sit after `std::printf(`. The two median printfs fill the first line up to the column limit before wrapping, so `mOff` and `cOn` move up. I could also reflow the split string literal, but I leave the text and the concatenation as they are so the printed output stays exactly the same. I touch nothing else, because only these spots differ from the formatter's output.

The edge cases are only about whether behaviour is preserved. The adjacent string literals still join into the same format string. The argument order stays `clients, rounds, seconds` and `mOff, mOn, ...` and `cOff, cOn, ...`. The `(void)!` discard stays in place. No test is needed beyond building the code and checking that the formatter reports no further changes to the file.